The local formula sandbox can be held up far longer than its time limit. The clock is only checked every hundred virtual-machine steps, and a single function call on a large text cannot be interrupted. That call can take a long time because texts may reach a megabyte. Evaluations should reliably stop near the time bound and report clearly that they were too slow. An infinite numeric result should be reported as an error rather than returned as text.

Today FormulaSandbox wraps the formula as "select CAST(formula AS TEXT) as calc". It allows two seconds and values up to 1,000,000 bytes, and its progress handler runs every 100 steps (kProgressSteps). One step can be a single function call, such as a trim over a long character set, and SQLite cannot interrupt it midway. So the time bound only holds if the slowest single call is short. I am moving the step count into Limits as progressSteps, defaulting to one, so the clock is checked after every step. I am also cutting maxValueBytes to 4000 and timeMs to 1000, and the comment names bench/formulabound as the place the slowest forms are measured. Rather than a watchdog thread, I bound the work per call; the small text bound is what makes one-step checking sufficient.

I am dropping the CAST and selecting "(formula)" directly, letting sqlite3_column_text produce SQLite's own rendering. Without the cast I can see the column type. A SQLITE_FLOAT that is not finite becomes an Error with its own message carrying the text SQLite printed. SQLITE_INTERRUPT gets a dedicated message giving the limit in seconds instead of SQLite's generic one. The SQL length limit must grow to three bytes per formula character plus the wrapper, since the formula is measured in characters but sent as UTF-8. Tests should pin these down: a slow trim stops with the too-slow message, and 1e308*10 raises the infinite-result error. Integer division should still return an integer string, and a NULL result should still read as empty.